Loop detection misses one path. A role can reach this Tessro again through an OpenAI-compatible engine that forwards only the request id, cut to its first characters and with no "…" on the end. That second arrival is not refused with 508, so the loop goes on and keeps slots taken. Such a cut id should be recognised like one a Tessro cut. A short common prefix must not match another client's id.

Today relayedFor returns a relayed id only when the id that came back matches exactly, or when it ends in "…" and a relayed id starts with the part before the ellipsis. An engine that keeps the first 64 characters adds no ellipsis, so the returning id fails both tests and the loop is not caught. Dropping the ellipsis requirement is the obvious fix: strip a trailing "…" if present and look up the kept text with lower_bound in the sorted m_relaying. But then a very short prefix such as "auftrag-" would match an unrelated relayed id. So I require a minimum number of kept characters. That bound becomes shortestKeptID, set to 12, and it applies whether or not the ellipsis is there. The comment records that a 64-character cut after three marks still keeps 13.

An exact match still wins first, so short ids such as "a-1" are still found. The unit table should check several cases. An 11-character engine cut or a 9-character ellipsis cut gives nothing, and 12 characters match. A longer id and a released id both give nothing. The e2e relay script gains a "cut" mode, and the doc comments in the refusal code need the same new wording.